The Cookie header from web_request currently goes out on the wire after every header line taken from the caller's header text. It should be sent first, ahead of those lines, so the request's header order is what servers expect. The on-the-wire order test should check the new ordering.

Right now web_request runs the caller's header text through complete_web_headers. It appends each line from header_lines_of(completed) to request.header_lines, and only then appends the cookie line. The cookie line is "Cookie: " plus the UTF-8 conversion of the GBK cookie, or "Cookie;" when the cookie is empty, which makes curl send an empty value. Because the cookie comes last, it trails the Host, Accept, Referer, Accept-Language and Content-Type lines. It should lead them. The fix is to move the cookie block above the loop and leave a comment that this order is intended.

Nothing else about the lines changes: the content, the empty-cookie spelling and the no-cookie path stay as they are. WebRequestHeaderLinesOnTheWire checks exact order, so the disk POST case and the bare GET empty-cookie case must now expect the cookie line first ("Cookie: a=1" and "Cookie:"). The case with no cookie at all keeps its ordering, which shows that nothing else moves.